When the helper we replace hands us its listening socket, descriptor 3 can still reach the programs we start. It should be closed on exec even when we decline it, and the function should live with the other Linux-specific factories. Error messages should read naturally.

Today the generic connection-sockets header declares takeHandedOverListeningSocket. It reads the systemd-style announcement (LISTEN_PID naming this process, LISTEN_FDS=1, descriptor 3) and returns that descriptor or -1. It removes the variables either way. It does not promise to mark descriptor 3 close-on-exec, so the programs we start may inherit it, which is the very thing the variable cleanup tries to prevent. The function is Linux-only, so its declaration belongs in linux_platform.h, next to makeConnectionSockets, which consumes its result. The handed-over socket code and its tests then include that header. The comment should also say that only a TCP socket listening on 127.0.0.1 is taken, and that descriptor 3 gets FD_CLOEXEC whether or not it is taken.

The test has to change descriptor 3 and the environment, so it runs in a forked child and reports through the exit status. It expects 3 when the announcement names this process and the socket is a stream listener on loopback. It expects -1 when LISTEN_PID is off by one, and also for a datagram socket. It reports separately if either variable survives or close-on-exec is missing. Separately, I am rewording ferrowind-ask's refusal to "the listener belongs to user …", and the port ownership test's expected text has to follow.